In the eclipse catalogue dialog, each click on a list's column title currently runs the query again against the database file just to reorder rows that are already loaded. We want title clicks to reorder the loaded rows in memory, in the same order the database would give and with the cursor staying on the same eclipse. A change of filter should still read the file again.

Today TSQLiteQuery reports SortsOnServer() as always true. Its InternalOpen wraps the statement with OrderedStatement using the current Sort, and Reorder opens a new Connection, rebuilds the ordered statement and reloads. So every SetSort means a round trip to the file, even when the rows in memory already cover everything the user wants ordered. I will add a per-query option, off by default. When it is on, SortsOnServer returns false, InternalOpen loads the plain statement, and Reorder defers to TCustomMemDataSet::Reorder. Then the statement's own ORDER BY governs while Sort is empty. A global switch would change every existing user, so the option stays per query.

The in-memory comparison has to match SQLite: NULL first, then numbers, then texts compared byte by byte. Otherwise client and server orders drift on null magnitudes. The dialog sets the option on both queries. It clears Sort before re-querying in ApplyFilter, and it sorts in memory only when the loaded SQL matches the current filter. A test should compare client order with server order for each dialog order, including DESC and NULLs, check that the cursor keeps its row, and check that sorting still works after the file is deleted.